In the catalogue window, the entry panel and the filter panel each have an "annuler" picture button, but probably neither is treated as the panel's stopping command, so leaving a panel the usual way (likely Escape) does nothing. Both panels should cancel through their "annuler" button, as the other windows' panels are meant to.

In CatalogueWindow::build, both cancel buttons are built with ui::pictureCommand and given only a name, a position and a callback: panelCancel for entryPanel_ and filterCancel for filterPanel_. Nothing marks either one as the command that stops its panel. I think the flag is what routes Escape to the button, much like a cancel button in a dialog, but that is my inference and I want to check it against pictureCommand. Without it, the user has to click "annuler" to leave the panel. I will pass the options argument with stops set to true on both cancel calls and leave the "valider" buttons alone.

The perm choice picks different images per panel but always uses the "annuler" name, so one change per panel covers both layouts. The same mark goes on the cancel or close buttons in the sections, code list, stock and report windows, so the behaviour matches everywhere. A test should open each panel, send the stop key and check that panelCancel or filterCancel runs and the panel hides. It should also check that filterApply and panelOk do not fire.